Thickening with zhost breaks down at extreme scales. A quad whose side is tiny (around 1e-300) or huge (around 1e300) comes back with its offset points sitting on the source points, because the normal either vanishes or overflows. An offset that would carry a vertex past the largest representable coordinate also goes unreported. I want any size of model to be thickened by the requested amount. When an offset point cannot be represented, zhost thicken should fail with one clear line, leave the previous output untouched and leave no temporary files, instead of writing a broken shell.

In the engine, ComputeOffsetVertices works one of two ways. Along a fixed direction it sets each offset position to the source position plus direction times offset. Along the normals it calls ComputeNormalOffsetPosition per record. Neither path checks the result, so a vertex at z = 1e308 pushed by 1e308 lands on infinity and the shell is written out with that in it. The normals have a scale problem of their own. They come from cross products of raw edge vectors, so for sides of 1e150 and more the products overflow, and for very small sides they underflow to zero. A zero normal leaves the offset surface on the source, which is exactly the "no thickness" symptom.

There are two fixes, both in the engine. The first scales the edge vectors before taking their cross products, so the direction of the normal no longer depends on the magnitude of the model. The second checks each offset position right after it is computed on both paths and returns an ILLEGAL_ARGUMENT error: "ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond the largest coordinate (about 1.8e308)". On failure the positions array is cut back to its earlier size, as the normal path already does. The check only fires for selected records, since unselected vertices probably never receive their offset position. I could instead reject non-finite coordinates when zhost writes the OBJ. That would leave library callers with a bad mesh and a vaguer message, so the error belongs at the point where the bad value is made. Clamping is also wrong, because it would quietly distort the shell.

This end-to-end file needs to pin down both behaviours through the real command line. For size, I add a test over rows of side and offset as strings: 1e-300/1e-301, 1e-90/1e-91, 1e77/1e76, 1e150/1e149 and 1e300/1e299. Each row writes a quad in the z = 0 plane and runs thicken with --offset and --quiet. It then reads the shell back and expects eight points. The four source points must have z exactly 0. Each offset point must keep its source x and y and have z equal to the parsed offset. Exact equality is fair here because the quad is flat and faces +z, so a correct normal is exactly (0, 0, 1) and adding offset times it is exact. Any overflow or vanishing shows up as z staying 0, or as x and y drifting. The rows are chosen to straddle the spots where squared lengths or cross products leave the double range in either direction.

For the overflow, I add a far.obj fixture to the bad-input test: a unit quad at z = 1e308. Its row runs thicken with --offset 1e308 and expects exit code 1. The message must be the engine text behind the zhost prefix and the file path. The existing loop already checks that stderr is a single line, that out.obj still reads "previous result", and that the folder listing holds no temporary file. Because the new fixture lives in the same folder, the expected listing gains far.obj in its sorted place.

There is one edge case in the fixture. The quad faces +z, so the normal offset lands on 2e308 and overflows, while the x and y coordinates stay small. Only the check on the result can catch this; no check on the input would, since every input coordinate is finite.

The engine-level tests elsewhere cover the fixed-direction path and the scaled fixtures. Here I want only what a user sees: a shell with the right thickness at any size, or one clean error line with nothing written.